Opening a plain-text file that contains one extremely long line makes the editor hang. Every keystroke, and with word wrap every repaint, lays out and spell-checks the whole line. Such files should open and stay responsive. Copying, dragging, saving, searching and replacing must still see the text exactly as the file holds it. Callers also need a way to tell that the file was opened in this reduced mode.

Today PlainEdit::loadFromFile hands the decoded text straight to setPlainText. A line of tens of thousands of characters therefore becomes a single block, and Qt re-lays that block out on every edit. With word wrap and the spell underliner on, the cost grows further. My plan is to check the text once at load. If any line is longer than LongLineLength, I split every over-long line into piece-sized blocks at the points pieceStarts gives, and mark those continuation blocks. I then turn off word wrap and spell checking and record m_inPieces, which hasLongLines reports. Caching layouts, as rich text does, is not enough here: wrapping would still lay out the whole line.

Once lines are split, the document no longer matches the file. So text, textLength, selectedText and positions have to be overridden in this class to strip the piece breaks and map positions. createMimeDataFromSelection has to build its text through textBetween so that copies and drags carry no artificial breaks. markLineBreaks must skip continuation blocks, because a mixed-style line's style lives on its last block. Tests should cover a file just over and just at the limit, a long last line without a trailing newline, a copy across a piece boundary, a round-trip save that is byte-identical, and find or replace across pieces.